Writing a DXF file is slower than it needs to be. Every group pays for temporary strings, both for its code line and for its escaped value. The same holds for looking up a code's value type. Large drawings should export faster, and the output must stay byte-for-byte the same.

Today `DxfGroupWriter::writeRaw` builds the code line through `std::to_string`, which allocates a temporary string for every group. `writeString` calls `dxfEscapeString`, which returns a fresh escaped string, and then copies that string into `mText`. Every string group therefore allocates twice before its bytes reach the buffer. The fix is to format the code with `std::to_chars` into a small stack buffer and right-align it in three columns, as today. I will put this in a private `writeCode` helper that both `writeRaw` and `writeString` share. `writeString` then appends the escaped text straight into `mText` through a new `dxfAppendEscaped`, and `dxfEscapeString` becomes a wrapper around it.

I choose this over keeping `writeRaw` and only tuning the escape, because the code-line allocation happens on every group. If `to_chars` fails, the length falls back to zero, which cannot happen for an `int` in 16 chars. A test should pin down the exact output for codes of one, two, three and four digits. It should also cover strings with a caret or a control character, which must escape exactly as before.